The Notepad++ plug-in layer needs things from the operating system that the platform interface does not offer. It has to talk to the editor's windows and Scintilla views, subclass the main window, and build and tick menu items. It also needs INI settings, conversion between document code pages and UTF-8, an input box, a window listing messages, file version and time stamps, and a temporary folder. Without these, the plug-in code cannot be built or tested headless. The interface should cover them so the same plug-in logic runs on Windows and under the fake host in tests.

The platform header now offers console-level services: debug output, the clock, the clipboard, message boxes, the text screen, progress, program paths and opening files by UTF-8 path. It also declares a group of folder and file helpers: folderExists, makeFolders, fileExists, removeFile and folderSeparator. The plug-in code I am writing needs none of those. It needs the host editor itself. The editor code sends Scintilla messages to a view and asks Notepad++ which view is current. It converts selection bytes through the document's code page. None of that can be declared today without including Windows headers in portable code.

I will not let the plug-in files include windows.h directly. The headless build and its tests would then be out of reach. Instead I add the host-facing pieces to zrt::platform under two new sections. The first is the editor's windows, procedures and menus. The second is settings, editor texts and the library's own windows. Handles become opaque void pointers (WindowHandle, MenuHandle), so the Windows side can pass HWND and HMENU and the fake host can pass its own values. The message values stay as intptr_t and uintptr_t, matching SendMessage, so Scintilla calls cross over unchanged. I also drop the five folder and file helpers from this interface. Before I do, I have to check that nothing else still calls them, and either move or rewrite any caller I find.

The contracts need to be exact, because both implementations must agree on them and tests will hold them to it. A subclass procedure must not throw. Only one window is subclassed at a time. subclassWindow returns the replaced procedure as a number for the log, or 0 when nothing was done, and restoreWindowProcedure returns false when no subclass is installed. For menus, menuItemCount gives -1 for an invalid menu, and subMenu gives null when the item has none. menuItemId gives -1 for pop-ups and bad positions. menuItemChecked gives -1 for a missing item and otherwise 0 or 1. profileString copies at most maxChars - 1 characters, the way the Windows function does with a buffer of that size, so truncation behaves the same on both sides. For code pages, 0 is the ANSI page, 65001 is UTF-8, and characters a page lacks become "?".

Some edge cases need wording of their own. canWriteFile must not disturb an existing file, and it must remove a file it created only to probe. The messages window closes any open window with the same title before showing the new one. In console mode it waits for Enter instead. fileVersion reports the system error number when a file has no version block. fileTimeText returns "" on failure and otherwise uses "dd/mm/yyyy hh:ii:ss" in local time. tempFolder ends in a separator.

The headless side has to grow to match. It needs a queue of input answers that includes cancellation and a record of the input boxes shown. It also needs a record of messages windows with an open flag, a clock offset that tickCount adds, and a folder that is treated as unwritable. The progress indicator should end the console line when the run closes it. The real Windows implementation and a small Notepad++-like host for the Wine test run also have to exist.

Tests should cover these cases:
- A queued answer comes back from the input box.
- A queued cancel returns false.
- A second messages window with the same title replaces the first.
- canWriteFile fails in the unwritable folder and leaves existing files untouched.
- Advancing the fake clock moves tickCount forward.
- profileString truncates to maxChars - 1.
- Code page round trips produce "?" for unmappable characters.